A few statements in the save, import and list measurement code are not laid out the way the project's formatter lays them out. A formatting check would probably flag this file, and any later edit here would pick up unrelated layout churn. Please bring those statements into the formatter's layout without changing what the code does, so the file is clean and later changes to the measurements show only real edits.

Three statements are wrapped differently from the formatter's output. In `measureSave`, the `Records::load` call for "Machines" / "ID_Machine" is split across two lines after the `=`, although the formatter keeps it on one. In `measureImport`, the `Transfer::import` call breaks right after the opening parenthesis, and the formatter would break after the `=` and align the arguments instead. In `measureList`, the `entry.added.push_back` of the MachinePeople row nests its braced lists in a way the formatter lays out differently. This was probably typed by hand or formatted under other settings.

I'll let the formatter decide the layout rather than adjusting it by hand. That way the result matches what a format check expects and won't drift the next time someone formats the file. It is a layout-only change. The `Records::load` arguments, the table/file/data triple, `Transfer::Existing::Skip` and `backups` passed to import, and the three columns and values of the MachinePeople row all stay the same and in the same order. Nothing else in this file needs to change for it. The history work elsewhere, such as caching the timestamp text and writing JSON strings directly, stands on its own, and these measurements probably exercise it through save and import.

For checking, the file should still build, and the formatter should report no further changes for it. The measurements' behaviour and output should be the same as before, because only whitespace and line breaks move.